The star bars disagree with the server about what a score means. A driver's score and a user's credits display different numbers of stars for the same value, and an appraisal is sent on a scale the server doesn't use, so the stars a user lit don't come back lit the same. The order detail's evaluate button can also be pressed while no star is lit, and the server refuses that score. Scores should use one scale everywhere, and appraising should only be possible once a star is lit.

Today `TTRatingbar::ratingForScore` clamps `toInt()` of the score to 0..100 and adds one after dividing by 20. `scoreForRating` sends 20 per lit star and returns 0 when nothing is lit. The profile header has its own `ratingForCredits`, which is `(value + 10) / 20` with no plus one. That matches the server's one scale: a rating r travels as r × 20, so one lit star is 40 and five are 120. The bar therefore reads and writes scores one step off from the server. The fix is to make the bar speak that scale in both directions and to drop the header's private copy, rather than patching each caller. `scoreForRating` should return nothing below rating 2 instead of a 0 the server rejects. Parsing should go through `toLongLong` and clamp to 0..120. That way a huge in-range number lights all stars, while text, negatives or an overflowing number show none.

The order detail needs to know when the user lights a star, so the bar has to announce rating changes. Both touches and `setRating` should do this, but only on a real change, and the mouse handler can drop its own check. The evaluate button is then enabled only while appraisal is open and a star is lit, and dimmed while appraisal is open but no star is lit. Tests should cover the score table, including the round trip for ratings 2 to 6, and that a repeated click on the same star signals nothing.